The test data tables in the OLED text transliteration tests have drifted from the project's formatting style. Many QTest::newRow entries run well past the line width the rest of the code keeps to, and the wrapping is inconsistent from row to row. The same kind of drift shows in other tests and in the benchmark. I want these files brought into line with the project's standard formatting so that a formatting check over the tree comes back clean and future diffs show only real edits. No test row, input, expected output or count may change.

Right now the transliterates_data and invalidUtf8_data functions build their tables with one QTest::newRow chain per row. Most rows sit on a single line, however long. A few were wrapped by hand, for example "russian upper alphabet" and "dashes and quotes", which break before the second stream operator with their own alignment. Rows like "latin extended-a" and "four-byte sequence is one character" run far past the width the rest of the project seems to use, probably 100 columns, judging by where the surrounding code breaks.

Nothing here is broken in behaviour. The cause is that these files were written or edited without running the formatter, so they disagree with the configured style. The fix is to let the formatter decide every break instead of fixing lines by hand. Hand edits would just start a new kind of inconsistency. Running the formatter over this file, the benchmark, the capture test and the texts test together keeps the whole tree consistent in one pass. It also goes the other way: lines that were wrapped early but now fit, like the FakeCatalogue translate signature, get joined back up. That is another sign this is a tool pass and not a matter of taste.

The formatter's output has a typical shape. When a row no longer fits, the row name stays on the newRow line and the data chain moves to a continuation line indented by four spaces. When a row fits after the name, it stays aligned after the name. A trailing count that does not fit, as in "mixed", drops onto its own aligned line. I accept those layouts as they come and make no manual touch-ups.

One edge needs care: the split string literals. "no-break space and soft hyphen" and "lone continuation" are written as adjacent literals, such as "a\x80" followed by "b". The split exists because a hex escape in C++ absorbs every following hex digit. If "\x80b" or "\xA0b" were joined into one literal, the escape would swallow the letter and the bytes would change. The formatter puts each piece on its own line but keeps them as separate literals, so the byte content stays exactly the same. I check these rows by eye and make sure nothing merges them. The explicit-length constructors, like QByteArray("\x01x\x1F\x7F", 4), also have to keep their arguments unchanged, since the embedded bytes matter.

No other code should need changes. The row names are the test identities that appear in failure output, so they must stay exactly as they are, including "question mark kept, not counted" and "inverted question mark not counted". The expected strings and counts, such as the 6 for "rest of general punctuation" and the 2 for "mixed", carry the meaning of the tests and must not move between columns.

For verification, the existing tests are the check. transliterates and invalidUtf8 should run every row with identical results and the same list of row names. A stronger check is that the file's token stream, with whitespace ignored, is the same before and after the pass. That shows the only difference is layout. Running the formatter in check mode afterwards should report nothing for these files, and that is what keeps them from drifting again.